The same ASCII lowercasing helper is copied into several source files, including the demo command, effect-type name matching and the audio-file extension check. Each copy can drift from the others. Case-insensitive name matching should rely on one shared implementation so every caller behaves the same.

In the demo command, an anonymous-namespace `lowercase` loops over the string with `std::tolower` on an `unsigned char` cast. It lowercases the effect's `shortName()`, and the result names the wet WAV file. `EffectType.cpp` has an identical private copy that it uses for `matches` and `findParameter`. The extension check in the sndfile code does the same loop inline. I'd rather have one function than three copies that can drift.

`ValueParser` already gathers the text-handling statics used for command-line values, so a static `ValueParser::lowercase(std::string)` belongs there, with the byte-wise ASCII behaviour kept exactly as it is. Each caller then drops its local helper and its `<cctype>` include, and includes `ValueParser.hpp` instead. `<cctype>` moves into the `ValueParser` source. Output filenames and name matching should not change at all. The existing tests that match effects and parameters case-insensitively, and those that produce the demo WAV names, should keep passing and cover this.